The Delta-T table can only be read through the routine that opens DELTA-T.DAT on disk itself. There is no way to read the same table from bytes already held in memory. The reading should work on any open handle and give exactly the same model as reading the file.

Today LOAD_DELTA_T_FILE does everything in one place. It binds the handle to "DELTA-T.DAT", resets it, and returns early if the open fails. Then it sets automatic and corrected, skips the header line, reads data lines until the first malformed or out-of-sequence one, and computes joinOffset. Finally it closes the handle. Because opening and parsing are tied together, nothing can feed it bytes from memory.

I will move the parsing into READ_DELTA_T_TABLE. It takes a handle already open for reading at the start of the table and leaves it open. LOAD_DELTA_T_FILE keeps its open, early return and close around that call, so its behaviour stays the same. With the new fileOpenMemory, a caller can open a memory buffer and hand it to the same reader. This is better than a separate string parser, which would duplicate the line rules and could drift from the file path.

The header needs the new declaration. The test should use mixed CRLF and LF line ends and a break in the year sequence (2011 to 2013). It should check that lastTableYear stops at 2011. It should also check that yearTable, joinOffset, automatic and corrected match between the file and memory readings, and that closing the memory handle leaves no error.